Each benchmark program sets the same fresh-install preferences (digit counts and units) by hand at the top of main. If one copy drifts, the benchmarks stop measuring under the same settings. The default settings should live in one place that all benchmarks share.

Right now two bench programs each open main by assigning Module1::prefNbDigitEntier = 8, prefNbDigitDeci = 3, PrefUniteF = "N" and PrefUniteLg = "mm", and each includes common/Module1.h only for that. The shared header BenchMaillage.h already holds mesh helpers in namespace benchmaillage that both programs include. So it is the natural home for a small inline function that applies these defaults. A separate source file would mean a link change for header-only helpers, so I avoid that.

The header then has to include common/Module1.h itself, and the two mains drop their own include and call the new function. Whether other benches repeat the same block still needs a look. The values must stay exactly the same, so timings stay comparable. The check is that each bench builds and prints its times as before.